This source file has drifted from the project's formatting style, and the drift makes real changes hard to review. Two pairs of includes are out of alphabetical order, and the file-dialog calls in the CSV export and import, compare-with-file, open and save handlers are wrapped across two lines when they fit on one at the current line width. The file should match what the project's formatter produces, and its behaviour must not change at all. Other sources have the same problems and should get the same cleanup at the same time.

At the top of the file, QDir comes before QDateTime and QLocale comes before QKeyEvent, so the list is not alphabetical. Five handlers ask the UI services for a file name: OnExportCsv, OnImportCsv, OnCompareWithFile, OnFileOpen and OnFileSave. Each one calls services_.SaveFileName or services_.OpenFileName with a filter built from Text(state_, …) and QStringLiteral, then breaks the line and aligns DialogFolder() under the opening parenthesis. The wrapping was probably done for a narrower column limit than the one the project uses now. A formatter pass at the current width would join each call onto one line. That is why the file no longer matches the style.

I am fixing this by running the formatter rather than editing by hand, so the result is exactly what the tooling expects and later runs leave the file alone. I could leave the stale wrapping and change only the lines I touch, but then every later edit near these handlers would pick up unrelated whitespace noise. Doing the whole cleanup once, as a change with no behaviour in it, keeps the churn in one place. The same pass sorts the includes in another source, where QLabel and QKeyEvent are swapped. It also breaks an over-long TellNotDone call in WriteDialog::Start after the opening parenthesis. That shows the limit cuts in both directions: lines get joined or split, and I don't adjust any by eye.

Nothing changes in meaning. Each call still passes this, the same filter text and DialogFolder() as the starting folder. NoteFolder still follows with the chosen path (NoteFolder(chosen) in OnFileSave). The checks for an empty path and the suffix defaulting to ".csv" or ".dat" stay as they are. Reordering includes is harmless because none of these Qt headers depend on being included in a particular order.

The test-side changes in the same set need the folder argument to keep arriving unchanged. FakeServices now records each folder in dialogFolders in call order, and tests can compare against that. There is also a new help test that checks every menu command is named in the manual. No test checks formatting directly. What matters is that the existing suites, including these, still pass, and that a formatter check, if the project runs one, reports this file as clean.